Building the sample histogram is a hot step of long scans, and it costs a separate load for every 16-bit sample. I want it faster without changing any result. The counts must stay exact for any run of samples, wherever the run starts in memory and whatever its length, including empty runs and the extreme values -32768 and 32767.

Today SampleHistogram::Add walks the samples one by one and increments Counts[ValueIndex(samples[i])] for each. I plan to read four samples per load instead. I memcpy eight bytes into a uint64_t, then take each 16-bit lane with a shift and a cast back to int16_t. The memcpy avoids any alignment requirement on the input pointer. A plain loop handles the tail when count is not a multiple of four. Byte order only changes which lane comes out first, and a count does not care about order, so I do not need to special-case it. The cast to int16_t has to restore negative values correctly, so the extremes need checking.

The new test should cover every start offset from 0 to 3, so that every alignment is tried. For each start it should try every count up to the end of a sample list that includes -32768, 32767, -1, repeats and mixed values. Zero counts and tails of 1 to 3 samples fall out of that loop. For each case it checks that SampleCount() equals count and that every value's bin matches a reference map.